If the parcel template BASE_PARCELAS.XML has no cp:CadastralParcel element or no gml:posList element, writing a parcel should not continue. Today nothing stops it before the ring is worked on, so a broken template can still lead to a GML with nothing filled in. The writer should refuse up front with "Error. La plantilla BASE_PARCELAS.XML no contiene el elemento X.", leave the coordinates untouched, and open no save dialog.

In BBgmlClick the writer checks that the template loaded and shows kSinPlantilla if it did not. It then goes straight to limpiaComas and limpiaCoordenadas, which close the ring, and after that to the EPSG lookup and the save. Nothing checks that the template contains the elements the writer fills. I add a check with exigeElementos right after the template loads, for cp:CadastralParcel and gml:posList. It throws a Failure naming the template and the element. Because it runs before the coordinate cleanup, the four-point ring stays open, no dialog appears, and no file is written. The building writer does the same for its own elements, so the error text is the same in both. The template names kPlantillaParcela and kPlantillaMultiple move out of an anonymous namespace so this code can reach them.

The test loops over both element names. Each pass restages the templates and renames one element to gml:otro. It then checks the exact message, that saveDialogs stays empty, that out.gml does not exist, and that MX still has four points. One CLI test uses a minimal BASE_PARCELAS.XML that lacks both elements, so that template has to gain them.